When list items are copied and pasted elsewhere in a document, the pasted items form a separate list and show the numbers they had where they came from, for example 4 and 5. After the document is saved as RTF and opened again, those items are read back as a continuation of the original list, so their numbers change. The numbering seen on screen should survive a write-and-read round trip.

The RTF writer gives each QTextList a place, a list family `ls` and a `level`. It starts a new family only when the existing family's numbering at that level differs, as checked by `sameNumbering`. A pasted copy has the same format as the original, so it is put in the same family and level. A reader counts paragraphs by (ls, ilvl), so it continues the original's count instead of starting the copy afresh. To fix this, the writer has to track which list is currently counting at each (ls, level), the way a reader would. It does this in a hash keyed on ls shifted left by 8 and combined with the level. When each list paragraph is written, the writer clears the runs of deeper levels, up to level 8, and records its own list as the one counting at its level. When a list's place is worked out and a different list is still counting at that family and level, the new list gets a family of its own, with `ls` reset to 0. Comparing formats alone cannot catch this case, because the two formats are identical by design.

The test should read the fixture and copy the items "four" through "five". It pastes them after a new empty block at the end and checks that the last two marks are 4. and 5. Then it writes and re-reads the document and expects every mark to be unchanged.